The comments on the load-takedown step declarations describe what each step does, but they never give the step's name and role at the top. Someone scanning the header, or following the run order from a log or the original procedure names, cannot match a comment to its step at a glance. They have to read down to the declaration. I want each step's comment to open with the step's name and a short phrase saying what it produces, followed by the existing details. The behaviour description should stay accurate and no code should change.

The header lists the takedown steps in the run's order: FindNodeEachSpan, CheckLineLoad, FindSlabLoad, FindTotalLoad, FindNodeStatusEachSpan, FindDataforBeam and FindNameandStatusReaction. Helpers such as FindNodesOfLine, SlabEdgeLoad, FindSpansOfLine and FindSpansEachBeam sit between them. Each step's comment starts straight into the mechanics, for example "Rebuilds BeamLines (slots 0..BeamCount…)" or "Cuts every wall load into pieces…". Nothing marks which comments belong to the main steps and which belong to the helpers, and nothing says in a word what each step yields.

I'm adopting a leading "Name: the thing it produces." phrase. It matches how another header is being reworded at the same time: SetDefaultData's comment now opens with "SetDefaultData: the default project." Keeping one convention across headers is worth more than inventing a different one here. I could have added section headings or grouped the helpers separately. But the file already has a single "the steps, in the run's order" marker, and reordering declarations would churn more than the doc problem deserves.

The main risk is drifting from what the code does while rewording. So I carry every factual clause over unchanged. For FindNodeEachSpan, that is the slot range 0..BeamCount, the fields NodeCount, SegmentCount, NodeNo and Coords, and BadData for end nodes outside 1..NodeCount or not running left to right along X or bottom to top along Y. For CheckLineLoad, empty rows (both nodes 0, load 0) are skipped, and BadData is raised for an out-of-range node or nodes sharing neither X nor Y. FindSlabLoad still notes that it reads SlabResults. For FindTotalLoad I keep the order of summation (self weight, then wall pieces, then slab-edge pieces, each in list order) and that the sums are 32-bit floats, since that order affects rounding. FindDataforBeam still creates fresh analysis and design results, with the design tables sized by span count. FindNameandStatusReaction still creates fresh BeamReactions with one empty reaction slot per support.

The role phrases have to be honest. FindNodeStatusEachSpan gives "the role of every node along every beam line", which fits NodeStatus, NodeLoad and Vertical. FindDataforBeam gives "the spans and overhangs". Overhangs aren't mentioned elsewhere in this header, but that is what the span pass produces, so I state it only as the role. The helpers FindNodesOfLine and FindSpansEachBeam keep their existing comments, and FindNodeStatusOfLine stays without one of its own. They aren't run-order steps, and the missing prefix is what sets them apart. FindSpansEachBeam's note about the editors' support check and leaving BeamDesignResults alone stays as it is.

Other headers may have step or entry-point comments in the old style. SetDefaultData is already being updated, and the rest of the project probably needs a look for the same convention. The .cpp side may repeat these descriptions in its own comments. Those still need checking to keep the wording consistent, though any mismatch there wouldn't affect behaviour.

Since only comments change, no test fixes the behaviour itself. What matters is that the build still compiles, with no stray comment terminator or broken declaration, and that the existing takedown tests pass unchanged. If there is any doc-lint or header-comment check, it should accept the new first lines.